Discovery trusts every reply that arrives on the discovery port during a sweep. If something on the network answers a single probe with a flood of replies, each naming the device and a serial it has never used before, every reply becomes a new unit. The found-device lists, the duplicate check and the posted updates then keep growing for as long as the reply phase runs. One sweep should keep only a bounded number of units. Later replies should be dropped quietly, and the probe should still count as answered.

Today Broadcast::handleDatagram compares the sender IP and serial with the ipList and serialList entries it already holds. It returns early only on an exact duplicate. Any reply with a fresh serial is accepted and appended, and a property update is posted. The reply phase is bounded only in time, by maxReplyPhaseMs, not by how many distinct units answer. A peer that keeps inventing serials therefore makes the lists grow. The linear duplicate scan gets slower with every entry, and the message thread gets an update for each one.

I plan a per-sweep cap, maxUnitsPerSweep set to 64, exposed as a public constant on Broadcast so the test can use it. handleDatagram will check it right after the duplicate scan, returning once deviceCount reaches the cap. Putting it after the scan means a repeat from a unit we already kept is still treated as a duplicate. Putting it before anything is stored or published, including the stored-serial path, means an overflowing reply touches no state. I don't shorten the reply phase or close the socket early. That would change how real units are found, and the time limit already covers a peer that never stops talking.

The test binds a UDP socket on loopback at unitDiscoveryPort and waits for the probe. It then answers with 200 replies, each with a distinct zero-padded serial, and a static_assert keeps that count above the cap. It has to pin down three things: probeInterface still returns probeAnswered, getFoundDevices() holds exactly maxUnitsPerSweep entries, and the tree's DEVICE_COUNT property equals the cap. That shows the published count stops where the list stops.